Saving imported models takes longer than it should. Every model is first made on several threads, but then all of them are written to disk one after another on a single thread, so the file writes never overlap with each other or with the remaining making work. I want the writes to run alongside the making, on the same threads. A failure should still throw the existing "Failed to write model " + path error, and when several models fail, the one reported should be the earliest made among those that failed. When there are no models, nothing should be written, not even the directory.

Today SaveModels returns early when models_ is empty. Otherwise it calls FillModels, which groups model indices by mesh into work, and runs a fill lambda on up to hardware_concurrency threads that pull work items through an atomic counter and call FillModel on each model. Only after every thread joins does SaveModels create the subdirectory and loop over models_ in creation order, opening a File, saving and closing it, and throwing FbxImporterException on any failure. The write loop is the serial tail: the filling threads are idle by then, and disk writes never overlap.

I will fold the write into the worker. I rename the loop to SaveModels itself and move the per-file code into a const WriteModel(entry), which keeps the same "A file that loses bytes" check and the same message text. Each worker then fills and writes one model before taking the next, so a mesh's models are written while other threads are still reading their meshes' pages. The directory has to exist before any thread writes, so its creation moves to the top, right after the empty check. That means a fill failure now leaves the directory behind, where before it threw before the directory was made; I think that is acceptable, since the empty case still creates nothing.

Error reporting needs more care than before. The old lambda wrapped the whole loop in one try and kept only the first exception to arrive, via failed.exchange. That was fine for FillModel, but write errors used to come in creation order, and with parallel writes "whichever thread lost the race" would make the reported path arbitrary. So I catch per model, and under failureLock I record the exception only if its index is below failedModel, which starts at models_.size(). The thread that fails breaks out of its mesh, and every thread stops taking new work once failed is set. This gives the earliest made of the models that actually failed, not necessarily the earliest model that would have failed, because some lower-indexed models may never be tried. The header comment should say exactly that. FillModels is dropped from the header, and FillModel's comment takes over the note on why threads help.

Tests should pin down several things. Every model file is present after a successful save. With no models, no directory is made. A failing write throws with "Failed to write model " followed by the path. When two models' paths cannot be opened, the reported path is the lower-indexed one. Since that result depends on thread timing, the test is most reliable when it makes the lower-indexed failure certain to be attempted, for example by putting both models in one mesh.